When a save fails after adding an account in the running app, that account stays in the list but never reaches the vault. Adding it again only reports "already added", so the user cannot retry the save. Re-adding an account that is listed but not saved should try the save once more. A "save failed" status should clear once a later save succeeds.

Today `AppLoop::add_account` stops at any user already in `accounts_` and shows `already_added_notice`. Otherwise it appends the account and, when there is a `master_password_`, calls `seams_.save_accounts`. On failure it sets the status to `failure_notice("save failed", ...)`. So an account whose save failed is stuck: it is listed, and re-adding it is refused before any save. I will let the add go on when the user is listed but `seams_.unsaved` reports it as unsaved. This applies only with a master password, because without one nothing is saved. In that case I skip the `push_back` so the list gets no duplicate, then save again. The start-up path `add_and_save` probably needs the same rule, checked against `store.unsaved()`.

For the status, I will use a shared `app::save_failed` label. On success, if the current status is a save-failed notice, I replace it with `saved_notice(username)`. The save writes every account it left out before, so the old failure no longer holds. I copy the username before the account is moved into `AddAccount`. Tests should pin three things. Re-adding an unsaved account saves it and does not list it twice. Re-adding a saved account still gives "already added". A stale failure notice clears after a successful save.